The view input tests repeat themselves. Nearly every test begins by opening the same 200 by 300 picture and asserting that it opened. The case tables are spelled out over many lines each, and the banner comments that split the file into sections add little. The crack-line and crease-corner tests check the same rule, whether the selection feedback follows a move, in two separate tests. I want the file shorter and easier to scan, with that rule pinned down by a single table covering both modes. What the tests check should otherwise stay the same, including the red line leaving no trace of its former place.

Today the fixture has a helper, OpenPicture, that opens a 200 by 300 JPEG, caches the document and viewport, and returns the view or null. Each test that needs the picture calls it inside ASSERT_NE. That is boilerplate in every test, and a test that forgets the call would fail confusingly on a null m_pDoc. Since almost every test wants the same picture, the natural home for this is the fixture's SetUp. I will override SetUp, call AppFixture::SetUp first, open the picture, use ASSERT_NE on the view, and then fill in m_pDoc and m_pViewport and process events. An ASSERT in SetUp ends the test before the body runs, which is exactly the guard the per-test calls gave.

The one test that does not fit is ZoomKeysAndReadoutWorkWithoutAPicture. Its body is not touched here, but once SetUp always opens a picture I need to check how that test reaches a state with no picture. It may close the document or use its own window. If it relied on the fixture opening nothing, it needs adjusting so it still covers the no-picture case.

The case tables in ArrowKeysStepTheZoomSkippingZeroAndMinusOne, ASelectionUnderWayKeepsItsPicturePositionsWhenZooming and PressNamesThePixelUnderThePointer declare anonymous structs one field per line. I will write each struct on one line and merge fields of the same type, such as QPoint scroll, press and int32_t nColumn, nRow. In the pixel test the per-field comments move into a single comment above the table. I will also drop the section banners, and rewrap two comments to the wider line length the rest of the file uses.

The larger change is merging CrackLineFollowsThePointerWithOrWithoutAButton and CreaseCornerFollowsOnlyTheLeftButtonAlone into SelectionFeedbackFollowsThePointer. The painting part stays up front. Crack points are at stage 1, two button-less moves are made, and the grabbed viewport must show red at (80, 200) but not at (55, 160), the line's old place. After that a single table varies the mode, the buttons and the modifiers. For crack points, no button and the right button both follow. For a crease region, left alone and left with Alt follow, while Shift, Ctrl, left plus right, and no button do not. Each case resets the selection to (10, 20, 30, 30), moves to (50, 40), and expects the end to become (50, 40) or stay put. This way both rules sit next to each other and read as one contract.

There are some edge cases. The old crack test asserted exact selections after the specific moves, (150, 200) and then (160, 250) with the right button. The table now covers those button states with the shared move to (50, 40), so the intermediate equality after the first moves is dropped. The screenshot still shows the line followed. m_nPointStage stays 1 through the crease-region rows. I expect crease mode to ignore it, but that is worth confirming in the view's move handling. Without the old string names, SCOPED_TRACE prints the mode, buttons and modifiers as integers. That is less friendly but enough to identify a failing row. The expected rectangle is built inline from bFollows rather than with two full literals.

The trailing part of the merged test, where a cleared selection must stay unmarked after a move, stays as it is. What the tests must still pin down: the zoom steps, selection rescaling under zoom, pixel naming under scroll and zoom, readout and pane behaviour, repaint regions, and the follow rule for each mode and button combination.